The quasi-bivariate export has no check for pairs that are neither close relatives nor an ordinary parent and child. In-laws, with no relationship coded, and distant relatives such as a grandparent and grandchild or first cousins can be mis-weighted or mis-loaded, and nothing would catch it. I want a test that runs the export over three-generation pedigrees holding these kinds of pairs and compares the log-likelihood with an independently computed composite likelihood. It should cover a quantitative second trait, an affection second trait, and a member missing trait 2. Real pedigrees are full of these pairs.

The existing export tests cover a share above one being rejected and a fit reaching the maximum. As far as I know, none of them pins the log-likelihood to an exact value for a pair whose relationship code is zero (in-laws) or negative (distant relatives, where the additive part is divided by a factor K). Those paths build their loadings differently from parent and child, so a wrong divisor, a wrongly kept residual or a stray cross-trait factor would only shift the fitted values slightly. A loose fit test would miss that.

I will compute the reference inside the test by hand instead of calling the library's own loading code, so that a mistake there cannot be repeated in the expectation. I fix the components: trait 1 additive 0.6 and residual 0.5, trait 2 additive 0.4 and residual 0.8. I set the starting shares in values[0], [8], [4] and [12] and work out the shared and own additive parts and the shared residual as literal constants, with the conversion written in the comments. The shared residual loading for trait 1 is negative because its start is negative. For each relationship code I derive alpha, omega and beta. Code 0 keeps the whole variance minus the shared residual as beta, with no common factor. A negative code uses K = -code. The parent-and-child case uses 2.

The pair likelihood enumerates every latent factor on the 7-node grid with spacing 0.76 and weights kW. Those are trait-1 and trait-2 own factors, the cross factor, and one residual factor per member. The test then multiplies the phenotype terms: a normal density for quantitative values, the NormalCdf tail against a threshold for affection status, and 1 for a missing value. For in-laws the cross loading is zero, and I expect the export not to integrate that factor at all. So the reference takes only the centre node with weight 1 there, and a comment says why: integrating it would put a tiny offset into the sum's logarithm, which a 1e-11 tolerance would flag. I take the composite likelihood per pedigree as half the sum over unordered measured pairs, and a single-pair pedigree contributes its one pair directly. This matches how I read the export, but it still needs a check against the implementation.

There are three copies of the three-generation cousin pedigree with different measured members. Pedigree 0 measures two in-laws. Pedigree 1 measures a grandparent and two cousins, so the codes are -4 twice and -8. Pedigree 2 measures a grandparent, his daughter-in-law and her child, so the codes are 0, -4 and 2. The child there has no trait 2, which checks that a missing value drops out cleanly. I run both a quantitative and an affection second trait. The affection run uses a threshold of 0.3 in e2[44] and codes status from the sign of the observation. The deviations use the single-precision values the export sees, converted back to double, so rounding does not eat the tolerance. I open the bounds on the four start parameters so they are not clipped.

Beyond the test, I need the normalcdf header included. The harness probably needs a ThreeGenerationCousins pedigree builder, and the relationship codes I assume at those member indices should be confirmed against it.

The test pins the export's lnL after a zero-iteration run to the hand sum within 1e-11, in both trait-2 modes. It also asserts that the run returns 0, so a non-computable start fails loudly instead of comparing against -1e18.